When an archive is extracted into a folder named after it, a compressed tar such as "a.tar.gz" currently ends up in a folder called "a.tar". Only the last extension is stripped. Compressed tars are extracted as the tar's tree, so the folder should drop the whole tar ending: "a.tar.gz", "a.tgz" and "a.TBZ2" should all give "a". Other archives keep today's rule, so "a.b.zip" still gives "a.b". A folder named "something.tar" is misleading and clutters the result.

Right now folderNameFor takes the file name of the archive path and calls removeFileExt on it. That only removes the final suffix, so a double ending like ".tar.gz" leaves ".tar" behind. The engine table already has a list of compressed tar endings, and isCompressedTar loops over it case-insensitively. What I need from it is the length of the ending that matched, not just a yes or no. So I'll make isCompressedTar a thin wrapper over a function that returns that length, or 0 when nothing matches. folderNameFor can then chop exactly that many characters. This is better than hard-coding a second list of endings in the command-line code, which would drift from the engine's list.

There are edge cases. A name that is nothing but the ending, like ".tar.gz", must not become empty. I only chop when the length is above zero and below the name's size, and otherwise fall back to removeFileExt. Matching is case-insensitive, so "a.TBZ2" should give "a", assuming that ending is in the table; I should check. A name with dots before a plain ending, like "a.b.zip", must still give "a.b". The header comment for folderNameFor currently uses "a.tar.gz" as its example, and it needs rewriting.

The tests pin down the naming cases: a.b.zip, a.tar.gz, a.TBZ2 and noext. The test helper that builds archives needs a tar branch for ".tar.gz" and ".tgz", run from the source folder. The extraction data should gain two rows. In one, a tar.gz with several top items lands in "loose". In the other, a tgz whose single top folder has a different name lands in "release" with the project content.